In the FLAC damage test, the check that byte 42 of the encoded file marks the seek table's metadata block sits among the tag-building setup, far from the damaged copies it protects. It should come right after the flips that rely on the file's layout, so the precondition reads next to what depends on it.

TellsFlacDamageApart makes flipped copies of flac and pipe by toggling a bit halfway through each. The comment says this lands past the metadata and its 8 KiB of padding. Only later, after the APE header helper and ape_header are built, does it assert that flac[42] & 0x7F equals 3, the seek table's block type after the stream info's. That assertion is a statement about the fixture's layout, which the flips and the cases after them depend on. Placed among the tag setup, it looks tied to the APE work, and a reader meets the flips before seeing what they assume.

I'll move the ASSERT_EQ, with its comment, to just after the two flips and before cut_frame. I won't change what it checks. Because it is an ASSERT, a wrong layout still stops the test before any damage case runs, as it does now. No expected message changes, and no new test is needed. The test should pass exactly as before.